When the program is started without a display, GTK ends it with status 1. Every other start-up failure, such as a build whose version does not parse, prints one "error:" line on standard error and exits with status 101. Scripts and supervisors that watch for 101 therefore miss the no-display case and get no clear message. A start without a display should fail the same way as the other start-up failures: one explanatory line on standard error, then status 101, before any window exists. The test suite should prove this against the real executable.

Today run_program builds the application context and, if that fails, prints the error and returns k_startup_failure_status. Otherwise it goes on to run the GTK application. Opening the display happens inside GTK, and GTK itself ends the process with status 1 when no display can be opened. That is the whole cause: the one failure we never ask about is the one GTK handles its own way. My fix is to call gtk_init_check right after the context is built. If it returns false, I print "error: running the application failed: cannot open a display" and return the same start-up failure status.

I could instead read the exit code after the run and remap it, or check the DISPLAY and WAYLAND_DISPLAY variables myself. Remapping can't work, because GTK exits the process and nothing comes back to us. Checking the environment guesses at what GTK will accept. Asking GTK first gives its own answer without it ending the process. The check goes after the context is built, so a bad version still fails first with its own message and never reaches the display probe. The order matters for the test.

The existing test runs only QUORVANE_BAD_VERSION_PROGRAM, with an environment holding just HOME=/tmp. I'll turn it into a table of cases. One case is the bad-version program with its context message. The other is QUORVANE_PROGRAM, the normal executable, which with no display in the environment should stop at the display with the new message. Each case asserts a normal exit with status 101, that the expected text appears in standard error, and that standard error holds exactly one newline, so the failure is one line. The program name goes into the failure output of the exit checks so a broken case is easy to identify. The test's opening comment needs rewriting to explain why the good program fails at the display while the bad one fails earlier.

I still need to check that QUORVANE_PROGRAM is defined for the test target the same way the bad-version path is. If it is not, the build file needs to pass it.